The scanner-monitor tests check for leftover threads only loosely. The traffic test accepts any thread count at or below where it started, because a thread from an earlier test may still be winding down. The flapping-scanner test builds its own monitor and measures only inside it. So a leaked or late-ending thread can hide between the two tests. I want the flapping and the normal traffic, with refusals, silence and commands, run on one monitor in one scenario. At the end the thread count must be exactly what it was before, so leaks are caught.

Today the file has two slots. collectsCountsMissesAndCommands records threadCount() first, then sets up scanners 5, 100 and 103, builds a TCPClient and runs discovery and collection over 5, 100, 101 and 103. After the monitor and the scanners are gone, it only checks QTRY_VERIFY(threadCount() <= threadsBefore). Its comment explains why: a thread left from an earlier test may end meanwhile. flappingScannerLeavesNothingBehind builds its own TCPClient first and only then takes threadsBefore and residentKiB(). It then drops and rediscovers address 106 two hundred times, waits for retiredLinkCount() to reach zero, and compares the thread count exactly. A cleanup() slot clears scanners and status between the two.

The weakness is in how the tests depend on each other. Each test owns its own monitor, and teardown threads can outlive the slot. So the first test cannot demand equality, and a real leak that happens to line up with an earlier thread ending would pass. The flapping test is exact, but only for threads created while its monitor lives. Whether the monitor's own destruction leaves threads behind after flapping is never checked.

I merge the two into one slot, linksComeAndGo, with one TCPClient. threadsBefore is taken before the monitor exists. The flapping loop runs first, with the idle baseline (idleThreads, idleMemory) taken right after construction, as the old flapping test did. It keeps the per-flap checks: collectUntil returns an empty list, 106 leaves deviceList(), and linkCount() is zero. Then it waits for retired links to drain, logs threads and memory, and compares threads to idleThreads exactly. Only after that are scanners 5, 100 and 103 created and the old traffic scenario run on the same monitor, including the silent 103 still waiting when the monitor goes away. At the very end, with the monitor and scanners gone, the check becomes QTRY_COMPARE(threadCount(), threadsBefore). No earlier test in this file leaves threads for it to tolerate. I could instead keep two slots and add a wait in cleanup, but there is no clear event to wait for, and it would not test the flapped monitor's teardown under real load.

The order matters. Flapping has to come before the scanners are built, or the idle thread count would include the scanner simulators' threads, or traffic to them. 106 must still have no scanner, so its connection keeps failing. status.clear() inside the loop stays, so each round starts clean. The silent scanner's waitForRequests(2, 5000) still runs inside the monitor's scope.

With only one test slot that clears scanners itself, cleanup() no longer serves a purpose, so I remove it. I also drop the QVERIFY(dir.isValid()) from init. I still need to check that the temporary directory's validity is covered elsewhere, or that a bad directory would show up clearly through overrideConfigFilePath. Otherwise I should keep the check. The QSKIP for the private test network and the adapter setup stay as they are.

The combined test should pin down three things. Two hundred flaps leave no links, no retired links and no extra threads on a live monitor. The same monitor afterwards still handles the status, picture, refused and silent cases correctly, which also shows flapping does not corrupt its state. Once everything is destroyed, the process is back to exactly the starting thread count, not just at or below it. The memory figure stays a logged number rather than an assertion, since resident size is too noisy to compare.